The data-pass benchmark always runs with whatever thread setting the environment happens to leave. It cannot be told how many threads to use, and it does not match what the runner does by default. The reader and the statistics engines can now work in parallel, so the benchmark needs a way to measure them. It should accept an optional thread count after the CSV path, with 0 (the default) meaning every core, as the runner does.

Today the benchmark takes only an optional CSV path (default bench/data/normal_1e7.csv). It silences the log, begins a step and builds a kes_ctx, but never sets a thread count. Neither the reader's THREADS system option nor ctx->threads is filled in, so the timings do not reflect the parallel CSV chunk reader or the engines that now split work into parts (sn_lowmed, for instance, runs on kes_engine_threads()). To compare serial and parallel runs I want a second positional argument. I will resolve it once through kes::usable_threads, taking atoi of argv[2] when it is given and 0 otherwise, so 0 means every core in the same way the runner decides it. The resolved number then goes to both consumers: the string form into plat::config().sysopts["THREADS"] before begin_step, which is what the reader reads, and the integer into ctx->threads. Resolving once keeps the two from disagreeing.

This needs cstdlib for atoi and host/kes_parallel.h, and the usage comment should describe the new argument. atoi turns a non-numeric argument into 0, which means all cores. I am relying on usable_threads to clamp negative or too-large values, and I should check that it does. The benchmark has no test of its own. The chunk-reader tests, which compare results across thread counts, cover correctness.